A periodic PULSE source whose period is tiny next to the run's time span can have period start times that double precision cannot keep apart or in order. Today such a source is accepted, and its late corners can then come out merged or in the wrong order, which quietly corrupts the transient. I want these sources refused up front, by the source's name and with the line number when the netlist is read, and with the same words when a transient is started directly. Any pulse that stays within what doubles can resolve must still run as it does now.

Right now a pulse's period count for a time comes from a division, and kPeriodCountFixes steps of one correct it. Its comment concedes the weak spot: the division is off by at most one "except where a count in doubles no longer advances by one." Nothing stops a netlist from reaching that regime. Then td + k·per for neighbouring k can round to the same value or swap places. nextBreakpoint can return a corner that does not advance, or one out of order, and the pulse value late in the run is no longer trustworthy.

I want a hard bound on the number of periods, not a sharper search. A start td + k·per rounds twice, once in the product and once in the sum. Each rounding is at most 2^-53 of the span measured from the earlier of the delay and 0. Below 2^51 periods over that span, each start is off by less than half a period, so starts stay distinct and ordered. That also justifies the existing two fixes: the division is within half a period and the start within half a period, so the true period is within two. I will add kMaxPulsePeriods = 2^51 and rewrite the kPeriodCountFixes comment to rest on it. Making the search more robust without a bound would not help, because past that point the times themselves are indistinguishable.

The check belongs on Waveform as transientFault(tstep, tstop). It rebuilds the PulseShape with the run's defaults, so an omitted period defaults to the span, and returns an empty string unless refusal is due. Several cases pass. Non-PULSE kinds pass, and so do non-periodic pulses with a period of 0 or a negative period. A pulse whose delay is not before tstop passes too, since none of its periods fall in the run. The count is (tstop − min(td, 0)) / per, so a delay inside the run counts from 0 and a negative delay widens the span. Refusal happens at periods ≥ 2^51, so exactly 2^51 is refused. The message names the period and the ratio, writing "(tstop - td)" or "tstop" to match the formula used. A bare %g would print the ratio and the bound both as 2.2518e+15 near the edge, so a small helper adds digits until the two texts differ, capped at max_digits10.

For wiring, a checkSourceTimes(circuit, tranSpec) in the analysis checks walks the elements' independent waveforms and throws ElementError prefixed with the element's name. The netlist reader can then attach the line, and a direct Simulator::tran call gets the same text. I still need to confirm that both the .tran path and tran itself call it, and that ElementError is a SimError, since a direct caller would catch it as one.

The test has to pin the boundary from both sides, using a factor of 1 + 2^-40 around 2^51, both without a delay and with a delay of −1 s. For a Case near the boundary, the message must show enough digits to tell the ratio from 2^51. Other Cases cover the delay-inside-run rule, an omitted period at delays of −1e4 s (refused) and −1e3 s (accepted), a pulse starting at tstop, and the zero and negative periods. For each refused Case, the test checks the netlist error text and then the same text from a direct tran on an .op version of the netlist, with "line 2: " prepended.

For accepted periodic Cases, I will walk forty breakpoints starting fifty periods before tstop. Each one must be strictly after the last and strictly before tstop, which shows that just under the bound the late corners really are apart and in order.